The check in ReadPidReply that decides whether each data byte is properly delimited is hard to read. A mixed ternary and || expression leaves readers unsure what it accepts. It should read plainly and state the rule it enforces, with accepted and rejected replies unchanged.

Today, for each two-digit byte, the code computes whether this is the last of reading.count bytes and whether the next character ends the run (end of reply or a non-hex character). The condition then relies on ?: binding looser than ||. So for non-last bytes it rejects when the reply ends or the next character is not a space, and for the last byte it rejects unless it is followed by end of input or a non-digit. That is correct, but a reader can easily parse it as (last ? !separated : at+2 >= size) || reply[at+2] != ' ', which would be a different and out-of-bounds-prone rule.

I want two named booleans, one for "followed by a single space" and one for "followed by end or a non-digit", and a ternary that picks one by i + 1 < reading.count. A short comment will state the rule. This is purely a clarity change. Tests should pin down both cases: a trailing space and a trailing non-digit are accepted after the last byte, while a missing space between bytes and an extra digit after the last byte are rejected.